The list-control tests repeat the same small helpers in several files: one that collects every row's text and one that adds a batch of text rows. When one copy changes, the others drift. The find and wildcard tests also spread each case over two functions, with long column setup and awkward row names. This makes a short table of patterns hard to scan. I want each helper defined once, where every list test can reach it. I want the find and wildcard cases written as compact, readable tables. A failing case should still say which pattern broke, and no case should be dropped or changed.

Right now this test file has its own anonymous namespace with `texts`, which walks `ListCount()` and gathers `List(i)`, and `addTexts`, which calls `Additem` once per string. The adding and removing test file has its own copy of `texts` too. The support header already holds shared pieces like `addRows`, `surface` and `scrollBar` in the `listtest` namespace, and both files already include it. So the natural home for these two helpers is that header, as inline functions next to `addRows`. Both files then drop their local copies. Since this file already says `using namespace listtest`, the existing calls to `addTexts` and `texts` keep resolving with no other edits.

The second part is how `findsWithWildcards` and `wildcardPatterns` hold their cases. Each now has a `_data` slot that declares columns and adds named rows, and a body that uses `QFETCH` for each column. For the wildcard matcher especially, the clang-format layout splits every row across two lines. The pattern and expected result end up visually separated. I'll fold each set into a local array of small anonymous structs inside the test and loop over it with a structured binding. That way a pattern and its expectation sit side by side on one line.

Dropping Qt's data-driven mechanism costs something. Today each row runs and reports on its own. In a plain loop, the first failing `QVERIFY` returns from the slot, so later cases go unchecked until that one is fixed. I also lose the row names. To keep failures readable, I'll use `QVERIFY2` with a message. For find, the pattern text itself is enough, although `move*` appears twice. For the matcher, several texts share a pattern (`a#` appears twice), so the message has to carry both, something like `'text' ~ 'pattern'`. I'll build it with `QStringLiteral(...).arg(...)` and pass it through `qPrintable`. I accept the stop-at-first-failure trade for these short tables.

The comparisons need care. `Find` returns `std::optional<int>`, and the expected value is wrapped as `std::optional<int>(found)`. So a count of 0 means "searched, found none" and is a real value, not `nullopt`. The separate test that searches an empty list still expects `nullopt`, and it stays as it is. I'll add a comment saying the result is the first matching row counted from 1, or 0 when none, and that `casen` of 1 makes case matter. The row-name meanings are gone from the code, so this note is the only place that explains them. For the matcher, the struct fields are `const char*`. I'll wrap them in `QString` explicitly when calling `WildcardPattern::matches`, so the overload taking `QString`s is the one exercised, as before.

Every case has to carry over unchanged. For find, that is ten cases over the same four rows: "move*" with and without case, "Move*" with case, the single `?`, `#` against `##`, the `[mn]` list, the `[3-4]` range, the negated `[!dm]`, and "new", which must not match inside "NEW GAME". For the matcher, it is fourteen cases. They include empty against empty, a lone star on empty text, star backtracking in "abcbcd", the dash at the end of a list, a bare `[` matching literally, a star inside brackets being literal, and the case-sensitive "A" against "a". I'll check each tuple against the old rows so none are lost or mistyped.

Other files are being tidied in the same pass: they drop their duplicate helpers and unused includes, and the form tests move to a shared started-form wrapper. I'll still need a look at whether anything else in this file, or in other list tests, defines its own `texts` or `addTexts`. A leftover local copy alongside the header version could make calls ambiguous. The tests themselves are the check: every find and wildcard case must pass as before.